Before a print, the program needs to know whether the job contains a certain kind of object, such as a barcode, so that those objects can be checked before the user is asked for a file. On a per-label page that answer is wrong today when the object sits on a label position that is not currently shown, or in the common layer. The question should cover everything the page will print: the shown position, every stored position and the common layer. For a one-design page it should cover only the canvas. Asking must never mark the design as modified.

The designer will answer "does this print hold an object of this kind" through PrintsObjectOfType. It first looks at the canvas. If the page is per-label, or the caller says the page is per-label, it then loads each stored position that has content through LoadLabelObjects with the modified flag left alone. The answer has to match what GeneratePerLabelPages prints, and the per-label store tests here are the natural place to pin it down.

The fixture's add helper always creates an otRect. If I asked about rectangles, the baseline object every case needs would answer every question. So I give add an optional TObjectType, defaulting to otRect so existing callers don't change. The new cases place an otEllipse, and the baseline add(1) rectangle stays as a distractor. It also gives the shown position content, so the rectangle must not be mistaken for an ellipse.

The cases follow the places an object can live. With nothing placed, the answer is false both ways. An ellipse on the shown position, not yet stored, is found on the canvas, so both page kinds say true. After visit(4) moves away, position 3 holds the ellipse only in its stored file. The per-label page finds it, but a one-design page, which looks only at the canvas, does not. An ellipse in the common layer stays on the canvas after the visit, so both kinds say true. An ellipse deleted before the position is stored must not come back from that position's file, so both say false.

Each case resets with ClearDesign, PerLabel mode and CurrentLabel 3. It asks with perLabelPage false, then switches to SingleDesign and asks with perLabelPage true, which must give the per-label answer. It then asks with false for the one-design answer.

Reading the stored positions must not disturb the modified flag, or a print check would make the user save for nothing. So I add a "the kinds printed" read to the existing ReadingPositionsOffTheCanvasKeepsTheModifiedFlag table. There the design has positions off the canvas and no barcode, so it also expects PrintsObjectOfType(otBarcode, true) to be false. The printing tests elsewhere, where the PDF check now looks at barcodes, are the callers that depend on all this.